Comparing a folder listing against the stored entries is slower than it should be. The benchmark's goal is a full comparison costing at most 1.20 times a bare getdents64+statx walk. The per-file step in compareFolder is part of that cost and should be cheaper, with the same change detection.

In compareFolder, the compareFacts lambda copies the whole Entry into a temporary, runs takeFacts on the copy, and calls factsDiffer to compare the old entry with the copy. If they differ, it records the copy. Then it move-assigns the copy back into the entry. That is a full Entry copy and a move for every file on every check, even though almost nothing changes. I want to compare the stored entry directly against the incoming FileFacts. The attribute value has to be built the same way takeFacts probably builds it: AttrArchive, plus AttrReadOnly when facts.readOnly is set. I still need to confirm that in takeFacts, or the result of factsDiffer could differ from before. After the comparison I update the entry in place and, when it differed, record the updated entry. So what gets recorded is the same as before.

A test should pin that a read-only flip, a size change, a modified change and a created change each still show up in comparison.changed, and that an unchanged file does not. The benchmark loop also needs its walk and compare rounds to alternate across 7 rounds, so that a busy moment on the machine does not skew the ratio toward either side.